The helper in MMLMediaInputClass that reads an <Image> element's source and reports its pixel and stored dimensions is named as if it loads pixel data. It only supplies size information to LoadImage. The misleading name makes callers and reviewers think a full decode happens. It should be renamed so the name matches what the helper does, with no change in behaviour.

LoadImage calls the helper to get the pixel width and height plus the stored width and height as uint32_t values. It returns 0 if the helper fails, and otherwise scales each by factor through FloorTwips into twips. The helper starts by fetching the src attribute through MMLGetAttrPath, and ReportNoImage covers files that are not a readable BMP, PNG, JPEG, GIF or TIFF. The name LoadImagePixels suggests the pixel buffer is what it hands back. I'm renaming it ProbeImageBitmap so it reads as an inspection step. I'm not splitting or restructuring it, because its signature and return convention already suit the one caller and a rename carries the least risk.

The signature stays the same: same parameters, just re-aligned continuation indentation. The declaration in the class header has to change in step, and any other call sites in the project need a search, since only LoadImage's use is in front of me. No test should see a difference: image dimensions, the zero return for a missing src, and the error reports must all stay as they are. A build that compiles and links is the main check.